Every subspectrum is fitted as though its field were powder-averaged, so oriented samples cannot be modelled. Users need to give a subspectrum a texture, a ⟨cos²θ⟩ value that is fixed or adjusted with its standard deviation, and see it in the fit, the report, the plot and the JSON.

Records today holds per-subspectrum state in th, vir, fig and cyc, and the block values in Blockv, but it has no place for a field orientation. I'll add a Texture record to Records with four arrays sized by kMaxSubspectra, so the layout and every output can read it the same way they read Blockv. The arrays are on, C, NBC and SIGC. C defaults to no texture via on = 0, and NBC = 1 means adjusted. raz must zero all four arrays. Packing texture into the subspectrum's ten parameters would shift the existing indices, so I won't do that.

Elsewhere, FitLayout places the adjusted textures just before the block values and gains a texture kind. The transfer step copies C and SIGC back. The listing, report, legend and JSON print C only when on(l) != 0. The JSON also reports a held_at bound from texture_value. Tests should pin down the layout positions when textures and block values are both adjusted. They should also check that output is unchanged when no texture is set, and that a fixed texture is shown without a deviation.